Setting ZEMHTTP_PAC_URL to a file:// URL does not work today. The auto-proxy library sends every configured URL through the internet library, so a script on local disk is not found and lookups fail with "unable to download script". A script file can already be handed straight to InternetInitializeAutoProxyDll, so it is odd that the environment setting cannot point at one too. ZEMHTTP_PAC_URL should accept a file URL as well as http and https, and lookups should then answer exactly what that script says.

CurrentScript reads ZEMHTTP_PAC_URL once per process and turns "wpad" into the conventional WPAD address. An empty setting gives ERROR_INTERNET_UNABLE_TO_DOWNLOAD_SCRIPT. Any other value goes to FetchScript, which fetches through the internet library. A file:// URL takes that same path, and the internet library probably cannot resolve it, so the setting fails even though the script is sitting on disk.

I will check the URL first. If it starts with "file://" (checked with rfind at position 0), I strip those seven characters and read the rest as a local path with ReadScriptFile. That is probably the same reader already used when a file path is given to init, so both ways of naming a file behave alike and refuse unreadable files the same way. Teaching FetchScript about files would mix local reads into the network path, so I keep file handling in CurrentScript. An absolute path like /tmp/x gives file:///tmp/x, and stripping the prefix gives back /tmp/x. The match is case-sensitive, so "FILE://" still goes to FetchScript. Empty and "wpad" handling stay as they are. The header comment should now say the URL may be http, https or file.

For the test, the table in TheLibraryAnswersWhatTheScriptSaysOrAClearError gets a "script file" case. It uses "file://" plus a temp file holding a script that splits to 10.0.0.1:8080, and it expects "PROXY 10.0.0.1:8080; DIRECT". The TempDir and the file have to be created before the table is built, so the later init-with-file check reuses them. Because the file path is now const, that check copies it into a mutable string before passing it to init.